When the bulk-out pipe is disabled, a request a producer writes while the disable is in progress can have its queued slices thrown away without ever being reported back, so that producer waits forever. Every accepted request should eventually be reported, including when the pipe is destroyed.

Today EnableBulkOutPipe's off path waits until ContextsIdle, then flushes every channel with FlushChannel, then calls DropQueuedDescriptors. The flush reports the requests accepted so far and takes their slices out of the queues. The trouble is the window between the flush and the drop. A producer can write a new request then, and the drop discards its slices. Nothing reports that request afterwards, so it is lost for good. Moving the drop or adding a lock would only narrow that window. I would rather not drop at all: anything queued after the flush stays queued and gets sent by the next enable.

That leaves one gap, the pipe that never gets enabled again. DestroyBulkOutPipe calls EnableBulkOutPipe(pipe, 0) and then FreePipe. So destruction has to flush every channel once more between those two calls. That reports whatever arrived while the pipe was off before it is freed.

I still need to check two things: whether anything else relies on DropQueuedDescriptors clearing the queues on disable, and whether FlushChannel is fine to call without holding pipe->Mutex at destruction. A test should write a request during a disable and check it gets reported. Another should destroy a disabled pipe that has queued requests and check each one is reported exactly once.